When a group download leaves some addresses unfinished in the link-versus-zmodem benchmark, nothing says which ones or why. It only counts the members that finished. The benchmark should be able to report, on request, each member the group left unfinished, along with its result code and held value. This makes failed runs diagnosable without changing normal output.

In downloadToMany, after HM_download_group2 stops returning ZELO_MORE, I loop over the addresses and call HM_download_group_member with a null third argument. I then bump finishedByGroup when the result is ZELO_OK. The third argument is the slot the API offers for a held value, probably what the member still holds. Because I throw it away, a member that fails leaves no trace beyond a lower count. The later per-address loop probably retries or falls back, which hides the cause even further.

I'll pass a local int32_t as that argument, starting at 0, and print a line to stderr for each member whose result isn't ZELO_OK. The line gives the address character, the result and the held value. Printing is gated on the BENCH_TRACE environment variable so the normal benchmark output and timing stay untouched. I'm not adding a new field to ManyOutcome because this is diagnostic only. I need to make sure cstdlib and cstdio are included for std::getenv and std::fprintf.